The dialog document keeps the state of a load or save in class-wide variables: the document being worked on, the loading flag, the save's line counter, and the path and read-only flag for the next new document. A property set made by the plug-in during a load's question ends by clearing the current document, so the outer load's callbacks then fail. A new-document request can also wait in a global until some later new document picks it up. Each load or save should carry its own state, and nested plug-in work should hand back cleanly to the outer work.

Today the reader and writer callbacks reach the document through the static `CDlgEditDoc::m_currDoc`. `LoadFile` and `WriteThrough` set it before calling the plug-in and set it back to null afterwards. The load's other state is held in file-level globals in the reader code: the source to edit, the kept-line state, the progress, the offer flag and the quiet-open flag. On the save side, `g_save_lines` tells `DlgWriter::WriteLine` whether to drive the progress bar (-1 for auto-save), and `m_pSaveFile` is the file being written. New documents get their plug-in through `PluginID::SetPending`/`Pending()` and their path through `RequestNewPath`, which fills `g_new_path` and `g_new_read_only` for the next `OnNewDocument` to use.

The cause of the bug is that all of this is a single slot, not a stack. When a load asks a question and a property set runs the plug-in again, the inner call sets `m_currDoc` and then nulls it. The outer load then continues with no current document. The static `m_bIsLoading` has the same flaw, and it also describes the class rather than one document. The pending plug-in and new path are side channels: if nothing consumes them, they survive until some unrelated open does.

Threading a context through the callbacks is not possible, because the plug-in interface gives them only the `pload`/`psave` context, and plug-ins copy that (a template file reads through a copy). I will keep exactly one class-wide pointer, to a work object that lives on the stack of the call running the plug-in. Its constructor saves the previous pointer and its destructor puts it back, so nested work returns control to the outer work. The per-load and per-save fields move into that object: source, source line, kept-line state, progress, offer, quiet-open, save file and line counter. `DlgWriter::WriteLine` reads the file and counter from it, and `WriteThrough` takes the counter as a parameter, so `OnSaveDocument` passes 0 and `OnAutoSave` passes -1. The loading flag becomes a per-document member, set by a small scope guard in `LoadFile`, so every later return clears it without the repeated resets.

For opening, the plug-in, file type, new path and read-only flag come from the `FwOpenRequest` given to `OpenFile` and `NewFile`. The constructor takes the plug-in and type directly, and `OnNewDocument` takes the path and read-only flag, with defaults for callers that pass neither. `RequestNewPath` goes away, so its callers, probably in the explorer and the framework's open code, have to build the request instead. The header also needs the new member flag and the updated signatures.

Edge cases: a document may be destroyed while a plug-in is still working on it. The destructor used to clear `m_currDoc` only when it matched. Now it has to walk the whole chain of work in flight and drop that document from every entry, so a later callback hits a failed check rather than a dangling pointer. `WriteLine` asks for the document for the same reason. In `WriteThrough` the work ends before `Commit`, because only the plug-in's `Save` needs it. In `LoadFile` the work covers the "edit the source code" question, so the source it records is still read afterwards from the same object.

Tests should cover four things. First, a nested property set during a load, after which the outer load still finds its document and finishes. Second, deleting a document during a callback, which must end in the failed check. Third, an auto-save, which leaves the progress bar alone while a normal save counts lines. Fourth, `NewFile` with a request path and read-only flag, which applies both, while a later untitled new document does not pick up a leftover path.